The size limit on XML documents is only checked when a file is opened. A file that keeps growing while the parser reads it, such as one still being written, can slip past that limit. When it does, the caller cannot tell why the parse stopped. Reading should stop at the limit, and the parse should fail with a reason that says the file grew above the limit for its kind of file while it was read. Callers that reject a file which parsed fine (for example, because it holds no project) should report their reason in the same "File:'path': reason" form. The next successful parse should clear that reason.

Today the reader compares the file's size against the handler's MaxDocumentBytes when it opens the file, then reads it in pieces. Nothing stops it from reading past that limit if the file grows between reads. A bigger file then gets through the very check meant to bound memory. The fix is to count bytes as they are read and stop once the count passes the limit. Checking the size again at intervals would leave the same gap. I also need the refusal to carry its own reason, distinct from the one for a file that is too big when opened. It should read "refused: the file grew above the limit of 6 MiB for this kind of file while it was read", with the limit given in MiB as the opening check probably already states it.

Tests must make the growth happen between two reads, and that is the tricky part. Appending from a background thread would be racy. A handler whose OnStartElement appends 2 MiB to the file the first time it is called is deterministic. The document is a bit over 5 MiB and the limit is 6 MiB, so the opening check passes. The first element is seen after the first read, so the appended bytes land before later reads and push the total past 6 MiB. The test should pin down the bare reason, which LastParseReason returns, and the full diagnostic in the "File:'path': reason" form.

Callers such as the command-line tool and the motor catalogue sometimes reject a file that parsed, for example when it has the wrong root element. They should be able to set a diagnostic in the same shape, so users see one consistent message. That means exposing a way to set the path and reason, which fills both the reason and the diagnostic. A later successful parse, including ParseText, must clear both so that a stale reason never sticks to a good file. A second small test covers setting, reading back and clearing.